The translated windows a scorer meets are only checked for text wider than its control. A label whose text runs right up to (or into) the field after it still passes, so German, French and Italian captions can visually merge with their values. Every language should leave a visible gap there.

Today the parameterised test walks every window in each of German, French and Italian with forEachWindow. It asks WindowTexts::CutTexts for captions that do not fit their own control, and it expects at least 15 windows. That catches clipping but says nothing about neighbours. A label can fit its own rect and still end flush against the line edit, combo or button that follows it. The scorer then cannot tell where the caption stops and the value starts. I'd rather not fold this into CutTexts, because clipping and crowding are different failures and deserve separate messages.

So I add a second test per language next to the first. It calls a helper, CrowdedLabels, which measures where each visible, non-wrapping text label's first line actually ends, taking its alignment into account. It reports any control on the same line that starts closer than the default 3 px, or overlaps. The helper skips labels that are hidden, word-wrapped, empty or show a pixmap. It also skips any control that contains the label or sits inside it. The failure message lists the window and each offending label, so the translator knows which string to shorten. I leave the window-count expectation in the first test only.